Series E cannot be launched from the linked series today. isAvailable reports it as unavailable, as if it came with its own separate library, and its two entry points, the exercise and its history, return "abandoned" straight away. Series E's exercise and history already exist and should now be reachable like A, D and T. That means opening in the main window, running an exercise or showing a learner's history, and having its texts registered so its messages display.

Right now the linked-series dispatcher says yes to A, D and T in isAvailable and no to B, C, E and F. The comment next to the stubs says those are "not linked yet: never called while isAvailable says so". Execute_Serie_E and Execute_Historique_Serie_E are two of those stubs and return kAbandoned. registerLinkedTexts registers the T question texts, the T adult texts and the D texts, but nothing for E. Linking E therefore has three parts. Move Series::E into the available group of the switch. Replace both stubs with forwards to odra::Execute_Serie_E and odra::Execute_Historique_Serie_E, passing parent(), which is the work area's window, just as D does. Call texts::registerSeriesETexts from registerLinkedTexts.

I prefer wiring it through the same pattern as D over a special case for E. isAvailable is the single gate, and the stubs only exist because of it. If I flipped the switch without real forwards, callers would get kAbandoned for a series that claims to be available. Registering the texts matters just as much. The E exercise looks up strings such as texts::kSeriesERelatedInRed when it builds help text, and those would come out empty if the E texts were never registered. helpText now delegates to a free helpTextOf so the window can build help for a hole without an Exercise instance. That only affects the E files, not this dispatcher.

The B, C and F stubs remain and keep returning kAbandoned. A test should check that isAvailable(Series::E) is true while B, C and F stay false. It should also check that after registerLinkedTexts the E text keys resolve to non-empty strings, and that the E entry points no longer return kAbandoned immediately.